Under a window manager that writes its own properties on every window it sees (kwin does this), clicking the icon a second time should still close the popover, and the next click should open it with the keyboard again. The tests should cover this case, so that behaviour under such window managers is checked.

To get the server time, serverTime() appends nothing to WM_NAME on its own window and waits for a PropertyNotify. Until now it took the first PropertyNotify it got on that connection. A window manager like kwin also changes properties on windows it does not manage. When it does, the notify that comes back can be for some other atom, and its timestamp may lie well in the past. That stale time probably makes the next grab or focus request fail, so the keyboard never reaches the reopened popover. The fix is to accept only a notify whose atom is WM_NAME. I filter by atom rather than compare timestamps, because the atom is exact and a time check would still be guesswork.

To reproduce this in tests, the real-session helpers get a function, markEveryWindow(). It queries the root's children and writes its own cardinal property on each one. It does this under IgnoredErrors, because a child may vanish in the meantime, and it syncs before the errors are dropped. It frees the children list only when there is one. The header declaration explains the purpose. A test should open the popover from the icon, mark every window, then click the icon. It should check that the popover closes, that a key reaches the right log, and that a second open from the icon gets the keyboard again.